korvane-fw update and read each work on a single adapter. Anyone flashing or checking a rack of adapters has to start the tool once per port and watch each run separately, so there is no combined picture and no single exit status. I want one invocation to take several ports and work on all of them at once. People should get readable per-adapter output and a summary, and scripts should be able to ask for machine-readable JSON progress, also for a single port. A lone --port, --serial or --tcp run should look exactly as it does today.

Today runJobCommand parses the options with parseJobOptions and sets a default progress mode when none is given, bar on a terminal and plain otherwise. It raises LogLevel if --log is set, then builds one UpdateJob and one ProgressDisplay on err and hands both to runJob with the SignalInterrupt. Everything assumes a single port, and the usage text on a parse error only describes PORT and the bar|plain|none progress modes.

I keep the single-adapter path exactly as it is. When the user names one port and does not ask for JSON, runJob still runs with a ProgressDisplay, and the texts go out as they arrive without a prefix. The new work sits in a second branch that runBatch handles. It starts a worker per adapter, joins them, and returns a result that carries an exit status. The branch is taken when options.batch is set, which the parser probably sets when --port appears more than once or --ports-file adds descriptors. It is also taken when progress is Json, because JSON has to come out through the same per-adapter structure even for one port. I could have wrapped several runJob calls in a loop, but that would run the adapters one after another and interleave their raw texts. A BatchOutput interface lets text and JSON renderers share one runner.

I pick the output in a small factory. For Json it makes a JsonBatchOutput over the raw descriptors and writes to out. For every other mode it builds short labels with portLabel and makes a TextBatchOutput that gets out, err, the mode, and a TerminalSize. The size is only read through standardErrorSize when the mode is Bar and err really is std::cerr. That check matches the existing terminal test, so when a test passes its own streams, no one queries the real terminal. The BatchRequest carries kind, descriptors and file. For a read the runner ignores the file.

The usage message grows, so I move it into a usageError helper instead of making the parse-failure branch longer. It adds a line on repeating --port and on --ports-file with one descriptor per line, and it lists json among the progress modes. The option parsing itself, the JobOptions fields, and the Json enum value live elsewhere and need to match what this file reads.

There are edge cases. The interrupt still comes from SignalInterrupt. A signal handler cannot notify a condition variable, so the runner polls the flag between bounded waits. An adapter whose port is still opening when the interrupt arrives is left alone. The runner picks out an adapter's first failure from lines beginning with "**Failed** ". status starts as kExitFailed, so a path that somehow skips both branches still fails. LogLevel is restored after either branch.

Tests should cover several things. A single --serial or --tcp run should produce the same output as before. Two or more ports, or --progress=json with one port, should route through runBatch. JSON lines should go to out, and text lines should be prefixed by label. The bar mode should not touch the real terminal when err is not std::cerr. The exit status should come from runBatch. A parse error should print the extended usage with the PORT... line and json.